A level can't be paused today. During a level's countdown or play there is no key for stopping, and minimising the window does not hold the level either. Players want P and Pause to pause and resume. A screen reader should hear when play resumes. Quit should stay reachable while paused.

At present the Game class has handlers for next level, quitting, and the target blink, but nothing that stops a level in progress. The timers keep running through the countdown and play no matter what the player does. I am adding PauseLevel and ResumeLevel, with their bodies in a separate scoring file, so the key handling and the window's minimise can both call them. A pause can begin from either Countdown or Playing. Resuming has to return to whichever of those was stopped, not always to play. So Game keeps a pausedFrom field set to a Screen, and it defaults to Playing. That is why Game.h now includes Screen.h.

On the accessibility side, nothing in the control table announces leaving the cover. The form needs a "resumed" message when the screen moves from Paused to Countdown or Playing. The level label and the quit X stay in view while paused, and Escape still quits. Tests should cover these four cases and Escape quitting while paused. Pause during the countdown leaves the level paused. P and Pause while paused resume it. Space while paused does nothing and the level stays paused. P on the menu, the won screen or name entry, and Pause on game over, do nothing.